The residual table of the Helmert report can only be written one row at a time, straight to the unit, so the station rows cannot be computed in parallel. Rows built ahead of time in a text buffer, each ending in a newline, should be writable to a unit in a single call. The file must come out byte-for-byte as if the rows had been written one by one. Write failures must still report the file.

Today writeRecord is the only way out to a unit. For the console with no unit it writes the record and a '\n' to table().out. For a file it first settles the switch from reading to writing, at the unit's position, and sets LastOp::Write. Then it calls fwrite and fputc, and on failure clears the stream error and calls fail with strerror, falling back to EIO. Text that is formatted ahead already holds its own line ends, so pushing it through writeRecord would add an extra newline. Splitting it and writing the pieces one by one would repeat that per-record work for every line.

I'll move the body into a writeText in an anonymous namespace with a lineEnd flag. writeRecord passes true, and the new writeRecords passes false. This keeps the console handling, the read-to-write handling and the failure path in one place, rather than copying them. An empty buffer returns at once, so it does not touch the unit or its last-operation state. Tests should cover: a file opened after a read, where the batch must match the one-by-one result; an empty call; /dev/full naming the file on a write failure; a read-only unit throwing; and console output matching what writeFmt gives.